The recent-files list treats paths that differ only in letter case as the same file, on every platform. On file systems where case matters, opening "/X/a" after "/x/A" replaces the earlier entry, so one of two real files drops off the menu. Where the file system tells names apart by case, the list should too. Where it does not, as on Windows, they should still count as one entry.

RecentFiles::find upper-cases both the wanted path and each stored path before comparing them, so case never tells entries apart. The tests pin that behaviour down. The "duplicates keep the first" row expects "/X/a" to fold into "/x/A". The add test lowercases the last path and expects it to move to the top in the new case. That is correct only on case-insensitive file systems. I'll compare with QString::compare and pick Qt::CaseInsensitive under Q_OS_WIN and Qt::CaseSensitive elsewhere. I prefer this to normalising stored paths, because each path keeps the spelling it was given. A per-path filesystem query would cost I/O and fail for missing files, which the list can hold.

The tests need to change with it. The duplicate row becomes an exact repeat of "/x/A", which keeps the first. A new row shows that "/x/A" and "/X/a" both stay listed. That row holds only off Windows, so it probably needs a platform guard or a second expectation. The add test re-adds the exact last path and checks that it moves to the top while the size stays the same.